The GUI tests wait for windows to be exposed or activated using Qt's default wait timeout. On slow or loaded machines, that timeout is sometimes too short, so tests fail when nothing is actually wrong. These waits should use the same hang limit as the suite's other event waits.

Currently, each dialog test calls QTest::qWaitForWindowExposed with no timeout. In this file that happens in the TaniInputDlg test, and the fixtures in the sibling test files do the same. Qt then uses its built-in default. On a loaded CI machine or under an offscreen platform, exposing a window can take longer than that default, and the ASSERT_TRUE fails before the test has started. The suite already has a shared hang budget, kHangMs, in EventWait.h. I'll pass that constant instead of adding a second number that could drift from it.

The fix is to include EventWait.h in each of these test files and pass kHangMs as the timeout. The one qWaitForWindowActive call in the view-activation test gets the same treatment. A timeout only caps the wait, so a window that appears quickly still returns immediately, and fast runs are no slower. The existing tests already cover this, since their fixtures now have to get past the exposure assertion reliably.